Two UnifyNormals tests, AnOpenPatchTakesTheLesserAreaWhateverItsVolume and AClosedPatchWithoutVolumeKeepsItsWinding, each build the same extra shape by hand: the kCorners tetrahedron shifted along x and closed by its base. One winds it outward and the other inward. The two copies differ only in vertex order, which is easy to get wrong and hard to check. I want one shared way to append that tetrahedron in either winding, so both tests build exactly the geometry they do now and later tests can reuse it without copying index arithmetic.

Both tests take the current size of points as the offset, push the four kCorners shifted by Point3(5, 0, 0), and then add faces. The outward copy walks kInwardBowl, swapping the second and third indices of each face, and adds the base as first, first+2, first+1. The inward copy keeps kInwardBowl's order and adds the base as first, first+1, first+2. So each base face is just the triangle 0, 1, 2, flipped the same way as the sides. The copies differ only in that one flip. When the bowl sides are spelled out in one place and the base in another, a reader can't easily confirm that the base matches the sides.

I'll write a helper in the anonymous namespace next to kCorners and kInwardBowl. It takes points and faces by reference and a bool for outward. It records the offset, appends the shifted corners, and copies kInwardBowl with the base 0, 1, 2 added. Every face is then emitted offset and flipped or not by one rule. Treating the base as one more side removes the separate base line that made the copies hard to compare. I considered returning a separate pair of vectors for the caller to merge, but both callers already hold points and faces. Appending in place keeps the offset logic inside the helper.

The helper must reproduce the current faces exactly, in the same order. Outward then gives sides as 0, 2, 1 and a base of 0, 2, 1. Inward gives them as written and a base of 0, 1, 2. Both match the hand-written sequences, so the meshes passed to triangleMesh stay identical. The offset is taken before the corners are pushed, so it still works after the pillow vertices in the closed-patch test.

No production code changes, so the existing assertions are the check. The closed-patch test still asserts the pillow has zero signed volume and that adding the inward tetrahedron makes the volume negative. The open-patch test still runs UnifyNormals(0) on the mesh with the outward tetrahedron. Those tests should pass unchanged. The negative-volume assertion is what pins the inward winding.